A request sent to the VM simulator backend with a short time-out does not reliably finish when that time-out runs out. While a request waits for its answer, it waits in fixed slices or for the socket's own receive time-out, and it only looks at its deadline between those waits. A 50 ms request can therefore hang on well past 50 ms when the simulator stays silent. Callers need a silent simulator to produce a timed-out answer at the request's deadline, and a test should prove this without depending on real wall-clock timing.

Today `Await` loops on `std::chrono::steady_clock::now()` with a hard-coded 100 ms `kSlice`. When a request holds the reader role itself, `ReadOnce` with `yieldToRequests` false goes straight to a blocking `read`, bounded only by the socket's receive time-out. The deadline is compared only after a wait returns, so how late a request finishes depends on the slice and the socket time-out, not on the deadline. The backend is now being changed so that a request reading for itself polls the fd for no longer than its own time left. The clock comes from an injectable `options_.clock`, and the slice comes from a configurable `waitSlice`. This test file has to pin that behaviour down.

Checking this against real time would be flaky, so I drive the backend with a `ManualClock` and set `waitSlice` to one hour. If anything still waited for a slice, the request would hang for an hour. Only a wait bounded by the deadline can finish it in time. I advance the clock by 49 ms and expect the future to still be pending. Because the request rereads the clock after each wait and gives up only once no time is left, this step proves the request does not give up early. Then I advance by 1 ms more and expect `Outcome::kTimedOut`. The request's poll returns after at most about 50 ms of real time, it reads the advanced clock, sees no time left, and probably returns the timeout. I allow a generous 60 s before declaring failure. If that happens, I `sim.Drop()` so the request ends and the test doesn't hang, and I report "the request waited past its deadline".

Ordering is the tricky part. If I advance the clock before `Transact` has computed its deadline, the test means nothing. I record the worker's tid with `syscall(SYS_gettid)` and spin until `/proc/self/task/<tid>/syscall` shows `SYS_poll` or `SYS_ppoll`. A small `InPoll` helper does this check. It also confirms that the request is reading the connection for itself, not the connection thread. Before that, I wait until the simulator has received the request frame, and the simulator then stays silent. This needs `<sys/syscall.h>`, `<atomic>`, `<fstream>` and `base/clock.h`.

There is a second, separate need. The codec's `vm::Checksum` is going away in favour of a shared `mgmt::base::IpmiChecksum`, which the codec and the IMB send path now use too. The `FakeSimulator::Answer` helper builds answer frames with that checksum, including the deliberately corrupted variant, so it has to call the base function and include `base/ipmi_checksum.h`. The existing corrupt-answer test keeps its meaning.

I reuse `OptionsFor(0)` for the other settings and then override the port with the simulator's. That way the connect and backoff settings stay the same as in the other tests.